When a remote selection is downloaded or deleted, the recursive folder walk has no user-visible bound. A server whose folders link back into a cycle can make it run indefinitely. Users need adjustable limits in Config, File Transfer, on folders listed and on entries queued. When a limit is passed, nothing should be transferred or deleted, and the log and the queue page should say why and where to change the limit.

This file holds the translatable text tables, one per form, each entry a key, a default English text and the object name it attaches to. The config form's File Transfer page is gaining a group box, gbWalkLimits, with two spin boxes whose labels are lbMaxWalkFolders and lbMaxWalkEntries. Their captions have to come from ConfigFormEntries like every other caption, so I add three entries there. The test expects exactly "Folder Walks", "Most folders listed" and "Most files and folders queued". The limits themselves probably live in ExtraSettings and are saved only by OK.

The failure message belongs to the remote pane, so it goes in RemoteFormEntries with an empty object name, because it is logged and shown on the queue page rather than bound to a widget. Folders and total entries are separate bounds, so I keep one message per bound, each taking %1 for the number. Each message says that nothing was transferred or deleted and points to Config, File Transfer. A test should check that a cyclic listing with MaxWalkFolders at 3 produces no transfer or DELE. It should also check that the message appears.